Stepping many cars in the simulation costs more than it should in memory traffic. Each step reads every car's state in one pass and then again in a second pass to collect positions and radii for collision pairing. A car that has already settled on the default ground still has its per-wheel ground records read every step, just to confirm they are still empty. I want the per-step cost for large fleets lowered without changing any simulation result: same motion, same collisions, same handling of delayed starts and failed bodies.

In StepCar, `flat` always comes from DefaultGroundOnly(car, links), which probably reads the car's route and each wheel's ground record, one cache line per record. But when links.onDefaultGround is already set, the last QueryGroundUnderWheels found every record's object empty. Only a query writes those objects, and while the shortcut holds, no query runs except on the last step. So the records cannot have changed since then. The only thing that can end the shortcut is the route, meaning car.autopilot.routeIsGround or car.autopilot.routeObject. In that state I compute `flat` from the route alone and use DefaultGroundOnly only when the car is not yet on the default ground. I still need to check that DefaultGroundOnly tests exactly those two route fields plus the records, and nothing else. The call after the query, which sets onDefaultGround, stays as it is, so the records are read fresh after every query.

In AdvanceSimulation, the first loop steps each car and a second loop reads the same CarState again for taking, centres and radii. By then, with many cars, the first car's state has probably left the cache. I merge the gathering into the stepping loop, right after each car steps or is skipped for its start delay. This holds only if a later car's StepCar does not change an earlier car's flags, bodyMatrix.off or boundingRadius. StepCar is passed the whole cars array, so I have to confirm it only reads the other cars. I could instead keep two loops and prefetch, but merging is simpler and needs no extra buffer.

The edge cases have to keep their old results. taking[i] is now cleared at the top of each iteration, so unusable cars, cars that fail and `continue`, and the early kBreak return all leave it zero, matching the old Usable check once ready is cleared. A car still waiting on its start delay is still gathered if its flag bit is set, as before. The collision loop now tests taking[i] instead of recomputing Usable and the flag. That is correct only if CollideCars and the obstacle contacts never change ready or flags, which I still need to verify.

Tests should check that a multi-car run matches the earlier trajectories and collision outcomes exactly. They should cover a car that stays on default ground and then gets a route object or ground route partway through, and expect it to start querying again. They should also cover a car held by startDelay that still takes part in the broad phase, and a car that blows up and is then left out of every collision.